The solver core currently depends on the scene layer: attachments and frame updates take scene colliders and the scene world. The core should stand on its own and know only an abstract obstacle. From Python, nothing should change: `Solver.add_attachment` and `Solver.add_attachment_local` should still accept one of the scene's colliders, with the same argument names and defaults. Passing None for the collider should still be rejected. Scripts that attach cloth to colliders must keep working unchanged.

Today the bindings expose `Solver::add_attachment` and `Solver::add_attachment_local` directly, and their signatures take `std::shared_ptr<Collider>`. The solver is moving to `std::shared_ptr<Obstacle>`, and `Collider` now derives from `Obstacle`. If I keep binding the member functions directly, pybind11 has to turn a Python collider into a `shared_ptr<Obstacle>`. That probably only works if `Obstacle` is registered as a Python type and `Collider` is declared with it as a base. I don't want that: it would push a core-internal interface into the Python API just to satisfy a conversion.

So I'll add two small free functions in the anonymous namespace, `attach_to_vertex` and `attach_to_local_anchor`. They take `std::shared_ptr<Collider>`, which pybind11 already knows how to convert, and forward it with `std::move` into the solver. The derived-to-base pointer conversion then happens in C++. Both `.def` calls keep their argument names, their defaults of 0.0 and `.none(false)` on the collider. The solver's own empty-pointer check still throws `std::invalid_argument` for any empty pointer that gets through.

The triangle header now lives under core, so its include has to move, and I'll keep the include list sorted. `update_interruptible` still hands a `World&` to `solver.update`, which now takes a `SolverWorld&`. That probably relies on `World` implementing `SolverWorld`, and I should confirm it.

Tests should cover several things from Python:
- a vertex attachment to a mesh collider;
- a local-anchor attachment to another shape;
- keyword and default arguments still working;
- a TypeError when None is passed;
- the attached particle following the collider after a move.